The test that cuts a job of Chinese font labels on a knife machine builds its whole rig inline. That covers the simulated machine with SP1 set as a knife, the loopback link, the wait until the machine reports its parameters, the document with its job and machine rows, and the parser that turns motion text into a cut path. Other tests that want to run a knife job end to end and measure what was cut cannot reuse any of it. The wanted outcome is one shared rig and one shared parser that any link-job test can use, with no change in behaviour.

Today the Chinese-fonts test declares its own CutPath struct and CutOf parser in an anonymous namespace. It then does the set-up by hand. It fills SimulatedMachineOptions with the host octet and stores 3 as a little-endian 16-bit value at offset 172 of the settings block to make SP1 a knife. It starts the SimulatedMachine and a LoopbackLink, and waits with a FakeClock until FindMachineByKey returns a machine whose paramsReceived is non-zero. Then it builds a CDocCorvane with TestJobRows and TestMachineRows. None of this is specific to fonts. It is the general "run a knife job against a simulated machine" fixture, and its private scope keeps other tests from using it.

I move it into the shared link-job fixture as a KnifeJobLink with sim, link, doc, the row holders, clock and machine pointer as members. A small helper builds the knife options so the sim member can be constructed in the initializer list before link and doc. The member order in the header has to match: sim, link, then doc, because doc takes link.Server(). The constructor wires the list rows. Start() reports failures with ADD_FAILURE and returns false instead of using ASSERT. ASSERT only returns from void functions, so the caller asserts on the bool. After admission it sets machineRows to the single machine at row 1.

I also fold the common tail of a run into RunToEnd(). It expects FinishPreparations to succeed, then waits until the sim reports the job finished and the machine's task is neither taken nor holding a waiting job. It advances the clock by 2000 and returns the sim's motion text. The 10000 ms limit and 5 ms step stay the same as the inline drive lambda. CutOf moves verbatim. It still counts a run only for moves made while depth is above zero, resets running on each "B0,dz" change, and tracks bounds and hypotenuse length. The CutPath struct goes in the header beside KnifeJobLink. This file now needs byte_order.h, preparation_wait.h, gtest and cstdio. The fonts test drops byte_order.h and preparation_wait.h along with link_fixture.h, net_machine.h, simulated_machine.h, test_views.h and <functional>, and includes link_job_fixture.h.

No new test pins this down. The Chinese-fonts test running unchanged through KnifeJobLink is the check. It should still see the machine admitted and the job finish, and CutOf should report the same lengths, bounds and run counts as before.